When a footer total fails to compute, the message shows the database driver's raw error text after "合计计算失败：". That text is meant for programmers, not clerks. The total failure should read the same way as the other database errors the program now reports.

Today sumByQuery runs the sum query. If exec or next fails, it returns a failure built from the fixed prefix plus q.lastError().text(), passed through untouched. The same raw-text pattern appears in the row model, the keyed list model, the row writer, statement printing and database opening. Those places are being moved onto the shared helper in platform/core/systemerror.h, so the footer sum should not be the one spot still showing unprocessed driver text.

The message here ends in a colon and the error text follows it directly. That calls for systemerror::told rather than aside, which the database opener uses after a full sentence. I only need to include the header and wrap the error text. The prefix and the zero-for-NULL handling of the results stay as they are. A test should force the sum query to fail and check that the message starts with "合计计算失败：" and carries told's rendering of the error, not the raw text.